Retimed registers feeding inverted pins can power up with the wrong value, because whether a pin's inversion was recorded depends on which retiming branch planned the register. Every planned register should be checked against the inversion its pin had when the power-up value was chosen.

Today each branch records the term's inversion bit in planned_invert when it builds a RETIME_ITERM: MORV_RETIMING_6LUT::add_retime_iterm, MORV_RETIMING_UVO::add_retime_iterm (including a per-sink copy for each fanout), and register_mac_inputs. That makes correctness depend on every branch remembering the assignment. Any branch that forgets leaves the default of false, and commit then treats an inverted pin as uninverted. The bit has to be taken before commit's removals run, because those can change it.

I'd rather note the bit once in prepare_commit, where every entry from insert_set0 and insert_set1 passes on its way into m_insert_list0 and m_insert_list1. That means iterating by value so each copy can be stamped, and dropping the per-branch assignments. Adding the missing assignment to each branch would work too, but it stays fragile as branches are added. This relies on nothing flipping an inversion bit between the push and prepare_commit, which still needs a look. The UVO fanout copies still get their own sink's bit, since each is read from its own iterm. Entries that commit plans itself must set the bit there, and the struct comment should say so. A test should retime through each branch onto an inverted pin and check the value the pin sees at power-up.